Every extension module repeats its own name twice when it is registered: once as the short name and once as a hand-typed "velmora_dryx.<short>" string. The docstring and body are also passed inline. These can drift apart and make each registration noisy. Registering a module should only need its short name and its namespace. Binding several module-level functions should also be quicker to write.

Today VELMORA_MODULE takes four arguments: the short name, the full dotted name, the docstring and the body. It uses them to define PyInit_<short> and a once-only exec that calls exec_module_once with the full name. Modules such as bramwick, kestrine, tamsel and lornet pass long docstring literals straight into the macro. dedup already passes a kModuleDoc from its namespace. Nothing ties the full name to the short one, so a typo in either goes unnoticed until import time.

I'll rename the current macro to VELMORA_MODULE_DEF so the explicit form stays available. The new two-argument VELMORA_MODULE then builds the full name by stringizing the short name after the "velmora_dryx." prefix, and takes ns::kModuleDoc and ns::body from the given namespace. Every module has to define kModuleDoc in its namespace, so the inline docstrings move into constexpr constants. body in some modules sits in an anonymous namespace inside the module namespace. Qualified lookup should still reach it through ns::body, but that is worth a compile check. I'm also adding a variadic ModuleBuilder::functions that folds over function() to register many defs at once. A test should import each module and check that __name__ and __doc__ are unchanged.